The list and history files are read and written with their own ad-hoc file code. The settings, CSV and HTML code each have their own as well. A list path that names a folder, a pipe or a link to a pipe is not reliably refused. Reads have no size bound, and failures carry only a message, so callers cannot tell "missing" from "damaged" from "too big". List and history I/O should use the same file handling as the other readers and writers: refuse non-regular targets, bound how much is read, and never write a list its own reader would reject.

Today `readWholeFile` checks only `isDir()`, then opens the path with `QFile` and calls `readAll()`. Nothing stops it from opening a FIFO and blocking, or from pulling an arbitrarily large file into memory. `writeAtomically` hands the path to `QSaveFile`, which does the temp-and-rename dance but does not check what the target currently is. This file also carries `ensureFolder`, the public `EnsureIniFile`, and two helpers, `listPath` and `historyPath`, that silently substitute the standard paths when the caller passes an empty name. Every failure is a bare `IoResult::failure(message)` with no kind attached.

The root problem is that each reader and writer in the program reinvents this. The settings file has its own `QFile`/`QSaveFile` code too, so the behaviour drifts between them. I want one file layer that all of them call. It should give a bounded read of a regular file, an atomic save that refuses folders, pipes and links to them, and a helper that makes the parent folder. `readWholeFile` becomes a one-line call into the bounded reader with the list limit. `writeAtomically` becomes the atomic save, preceded by a size check. `ensureFolder` and `EnsureIniFile` move out, so this file calls `EnsureFolderOf` and the relocated `EnsureIniFile`. `AppendSelectedToHistory` and `LoadHistoryFile` still call `EnsureIniFile`, so I need to confirm the moved version keeps its contract: create one folder level, then create the file only if it is missing.

The size check on write matters for a specific reason. If the reader caps a list at some limit, a save that produces more bytes than that yields a file the program can never open again. So `writeAtomically` refuses up front, with a `TooLarge` kind, when `bytes.size()` exceeds the list limit. The message gives both figures in MiB by shifting right by 20. That truncates, so an overshoot of less than a MiB can print as "N MiB, more than the N MiB". That is acceptable for a message, but worth knowing. The settings save gets the same treatment against its own limit.

Error kinds are the other half. A parse failure from `walkList` is tagged `BadData`, and the missing-file branch in `ReadListFile` is tagged `NotFound`. The bounded reader and atomic save are expected to report `NotRegular`, `TooLarge` and the like themselves. That is what lets `IniFile::load` treat `NotFound` as an empty file while still surfacing everything else.

Dropping `listPath` and `historyPath` changes the contract of `SaveListFile`, `LoadListFile`, `AppendSelectedToHistory`, `SaveHistoryFile` and `LoadHistoryFile`. An empty argument no longer means "the standard file". Renaming the parameter to `path` makes that visible. I need to check every caller passes a real path; the command-line code already resolves through `listPathOf`, but the GUI callers still need a look. This file no longer needs the paths config header. Note that `ReadListFile` still uses `QFileInfo::exists`, which follows links, so a dangling link is reported as missing rather than as a bad target.

Tests should drive every writer (list, history, settings, CSV, HTML) at a folder, a FIFO and a symlink to the FIFO. Each must fail with `NotRegular`, and the directory listing must be unchanged afterwards, with no stray temp files. The readers should be run at the same targets. Beyond that, I want a damaged list to come back as `BadData` and a missing one as `NotFound`. A list whose serialized form exceeds the limit must be refused as `TooLarge`, and the existing file on disk must be left as it was.